The range edit window is too tall for a 600-line screen with a panel. Its shift caption always says a bar is 48 steps, even in 3/4. Clicking a start bar and then an end bar can select the wrong range, and a delete then removes the wrong notes.

The dialog is fixed at 760 by 600. The operation rows start at y 276, 44 apart, with 30-high buttons, so the sixth row ends at 526. To fit 520 with the title bar, I tighten rowHeight to 40, which ends the last row at 506. The caption texts come from a static designTexts() with "48区切り" baked in. But stripMouseDown already divides by stepsPerBar(), so in 3/4 the caption disagrees with what the clicks do. I make designTexts() a const member that builds the caption from stepsPerBar(). The dialog then holds the returned vector by value from m_form. Any other caller of the static form probably needs a look.

The click bug comes from the swap. The left click writes the start and then swaps if start exceeds end. With bar 1 selected, clicking bar 2 and then bar 3 gives 1–3, not 2–3. Instead, a left click sets the start and raises the end to at least it. A right click sets the end and lowers the start. Tests should pin start-then-end selecting 2–3, and a delete over that range leaving only bars 1 and 4. They should also check that the 3/4 caption reads 36.